Auto setup can end up writing a main correction different from the one it worked out. While the car dialog of the final write is open, the live panel's settings poll reads the controller's old record, and the run then writes that stale value instead of its own. A final correction that the setup record cannot hold is also still written: an engine lacking 8 ms gets a byte that wraps to 1.575 ms. The run should write only the values it computed. It should refuse a result out of the record's range and tell the user what was found and what stays in the controller.

Today the procedure works on the device's shared setup record, reached through `device->setup()`, and then asks the device to write it. That record is also what `readSetup()` fills when the live panel polls. So anything that reads while the procedure is between editing and writing replaces the procedure's numbers with whatever the controller held. The car dialog that the final write opens is exactly such a window. If `readSetup()` runs during it, the record goes back to the 4.0 ms that step 1 wrote, and the 5.5 ms the run found is lost. The same shared record explains the odd "too_small" case. The run puts 0.0 into the program's copy without writing it, so the program then claims a value the controller never received.

The other fault is at the end of the run. Step 1 is clamped (a 4.5 ms finding becomes a 4.0 ms write). The final step adds the remaining correction with no range check at all. For 5.5 ms that is fine. For 8.0 ms the value does not fit the record's byte, and the controller would be given 1.575 ms, which is worse than doing nothing.

I don't want to fix the poll race by pausing the panel's poll during a run. Other writers have the same problem: the settings editor, the map write and the arrow spin all go through the car dialog. Instead the write takes the caller's own record, so `writeSetup` gets a `dev_setup_t` from whoever writes. The device keeps what the controller last acknowledged or reported as a separate, read-only view. I'll call that `heldSetup()` so no one mistakes it for a scratch buffer. The procedure then builds its record from its own results, and a poll in the middle can only change the held view, not what goes out. In these tests the checks on the final value move to `heldSetup().mainCorrection`. For "too_small" the expected final main becomes 0.2, because nothing was written and the controller still holds what it had.

For the range problem, the final step checks the total against what the record can hold before writing. If it does not fit, the run ends with a new `Outcome::OutOfRange`, `succeeded()` is false, and nothing beyond step 1's write is sent. The user gets a second box built by a shared text helper, `outOfRangeText(found, remaining)`. It names the found value and the main correction left in the controller, in the Polish decimal-comma form, "(8,000 ms)" and "pozostała główna poprawka 4,000 ms". `writtenCorrection()` must still report 4.0, since that write really happened. The CLI autocal report should likewise give the acknowledged 4.0 ms, read back, and exit with a failure code.

Edge cases to keep. The "too_large" run still clamps step 1 to 4.0, reaches 5.5 over five steps and succeeds. The "shorter" case, a negative first correction above 0.0, still runs to the end. A run where every correction is refused keeps step 1's value both in the held view and in the controller. Settings are still written twice on a normal run.

The tests should pin the following. For 8.0 ms with 1.0 set, `doWork()` returns false with `OutOfRange`, the controller holds 4.0, and there are exactly two boxes, the second equal to the helper's text and containing both formatted numbers. For 5.5 ms, a test hooks the `kWriting` log line to force the car question. It has `whileCarQuestion` call `readSetup()`, then checks that there is exactly one car question, that the run succeeds, and that the controller ends near 5.5.